When another station holds the write lock on the shared database file (during an import, say), live access events that arrive on the window's thread try to write at once. They then sit for the file's whole busy timeout, which can be ten seconds, before they fail, and the window freezes for that time. A write that must not block should wait only briefly for someone else's lock and then fail as busy. The rows should stay queued and be written later. All other statements should keep the file's normal patience.

At present, Database::openFile takes the open options, and the busy timeout probably goes to SQLite once at open. The Database object does not keep that value. Every statement on the connection therefore waits the full timeout for another connection's lock. For the live event writes, that wait lands on the UI thread. I want a scoped override. For as long as an RAII object lives, the connection's busy timeout is lowered to a given number of milliseconds through sqlite3_busy_timeout on the raw handle. When the object ends, the timeout goes back to the file's own value.

To put the value back, the Database has to remember it. So I store m_busyTimeoutMs, clamped with qMax(0, ...), when the file opens, and expose it through busyTimeoutMs(). It must also carry over in the move constructor and in move assignment, otherwise a moved Database would restore 0. I prefer a guard over a setter on Database because the restore then happens on every exit path. I also prefer it to lowering the file's timeout for good, because the reads that follow a write (such as the list's refresh) should still wait patiently. The guard only restores if it really lowered the timeout, that is, if sqliteHandle returned a handle. It fetches the handle again in the destructor, so db must stay open meanwhile.

A test should cover both WAL and rollback journal modes. One connection holds BEGIN IMMEDIATE. Inside a zero-limit guard, a write fails quickly with BusyOrLocked. After the guard ends, the same write waits about the full timeout. After the holder commits, a guarded write succeeds at once. The test should also check that busyTimeoutMs survives a move.